Event listeners registered by a PHP process never run. The engine interrupt hook is a placeholder that only chains to the previous handler, so queued events are never delivered to the request. Listeners should fire at interrupt points during execution, and per-request listener state should be cleared when the request ends.

Right now kelvoInterruptFunction does nothing of its own. It carries a comment saying listeners will run from there once events exist, then calls orig_interrupt_function if one is set. RSHUTDOWN only calls kelvoSharedRequestEnd, so nothing tied to listeners is released per request. The listener logic itself belongs in a client-side module next to client.h and object.h. That keeps this extension glue thin: the interrupt hook makes one call into the listeners code and still chains to the original handler afterwards, so other extensions that hook interrupts keep working.

The listener teardown call has to come before kelvoSharedRequestEnd. Listener callbacks probably hold references into shared request state, and that state must still be valid while they are released. An interrupt can arrive while no listeners are registered, so the interrupt entry point has to cost almost nothing in that case. Tests should check three things. A registered listener fires during a long-running script. Nothing fires after RSHUTDOWN. A second request does not see listeners left over from the first.